The code doesn't match the project's formatting style. Trailing comment columns in the TObjListViewVLF struct and next to the arrived-status constants are out of line, with stray extra spaces. Elsewhere, lines run past the column limit and includes are out of alphabetical order. Please bring the sources into the standard formatter style so that formatter checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this header, the trailing comments on TObjListViewVLF are padded by hand. fileName, mailDate, sortDate and status line their comments up at one shared column, which doesn't match the alignment of neighbouring members like attachList and readAckStatus. The kStatusArrivedOnly and kStatusArrivedCopy constants have three spaces before their comments, where the formatter uses two. The cause is probably that a formatter run over the tree was never applied to these hand-edited lines. I'll run the formatter and accept its output rather than re-aligning by hand. A hand pass would just drift again.

Only whitespace changes here. The member names, default values like "null" and "3 (normal)", and the status string literals all stay byte-for-byte the same. The same pass rewraps long lines and sorts includes in the filing code and the tests, and apart from reordering the includes it also only touches whitespace. No new test is needed. The existing suites, including the item round-trip and private-block tests, should pass unchanged, which confirms nothing changed in meaning.